The clock window has the same logic written out twice in two places. Choosing the time control for the next game (a count-down model for a count-down control, none for Klassisk, then showing the matching clock controls) is spelled out both when a game starts on the timer and when a control is applied during set-up. Growing the readout fonts above 100 % zoom is also written out twice, for the classic readouts and for the count-down ones. This should be tidied so each rule lives in one place and cannot drift apart. A lookup-by-name helper that is no longer needed should go too. Nothing visible should change.

Today `Timer1_Timer` reads the chosen control and then decides inline. A classic control resets `m_countdown`, anything else emplaces a new model, and `showClockKind()` follows after any note is reported. `applyTimeControl` makes the same decision after checking that the game is still in `Phase::SetUp` and the timer is off, calls `showClockKind()`, and then refreshes both faces and calls `followBoard()`. The two paths agree now, but only by copy. If one gains a step, for example a reset of some count-down state, the other silently lacks it.

I'll move the shared part into a private member, `useControl(const TimeControl &)`. It resets or emplaces `m_countdown` and then calls `showClockKind()`, and I'll declare it in the header next to `showClockKind`. Each caller keeps what is its own. `applyTimeControl` keeps its guard and its refreshes. `Timer1_Timer` keeps reporting the chosen note and its own `refreshFace(…, true)` calls. One small ordering change follows: in `Timer1_Timer` the clock kind is now shown before the note is reported, not after. Both happen before the faces are refreshed, and as far as I can tell `report` does not depend on which controls are visible, but I should glance at it to be sure.

The font code repeats a pixel-size versus point-size branch. `countdownFonts` multiplies by `kCountdownReadoutScale` times the growth factor. `zoomChanged` uses the growth factor alone for `mina`, `seka`, `minb` and `sekb`. The growth rule is one plus a tenth of the zoom above 1.0. `countdownFonts` clamps it with `std::max` against zero, while `zoomChanged` skips the computation entirely at or below 1.0 and sets a default `QFont()`. I'll pull the rule into a free `readoutGrowth(zoom)` and the branching into `scaledFont(font, scale)`, and move the explanatory comment onto the growth helper where it belongs. In `zoomChanged` the four readouts still get `QFont()` when zoom is at most 1.0, and the scaled client font otherwise. The clamp inside `readoutGrowth` is harmless there because that branch only runs above 1.0.

I'm keeping these as file-local functions rather than members, since they need nothing from the window. The pixel-size path still rounds with `std::lround` to an int. The point-size path still multiplies `pointSizeF()`. A font with neither set would behave as before, because the branch is unchanged. `countdownFonts` still sets bold after scaling.

In the settings module, `controlNamed` looks like a leftover. The start path goes through `chosenControl()`, and nothing here calls it. Before deleting it and its declaration I need to search the project for remaining callers. If `find` is then used only by other functions in that file, it stays as it is.

A test should pin the behaviour rather than the structure. Applying a classic control in set-up leaves no count-down model and shows the classic controls. Applying a count-down control creates one. Starting a game through the timer picks up the stored choice the same way. For fonts, at zoom 1.0 or below the four classic readouts use a default font. At, say, zoom 2.0 they are ten percent larger than the client font. The count-down readouts are `kCountdownReadoutScale` times that growth and bold, checked for both pixel-sized and point-sized client fonts.